A security review in the Protection view shows only what it finds right now. It gives no sense of what changed since the last review: which startup entries are new, which have a changed program, and which ones from last time are gone. Each review should be compared with the one before it, and the result should show in the view and in the exported report. A first review should say there is nothing yet to compare with. A review the user stops partway should neither be compared nor replace the saved baseline.

Right now `ProtectionState::scan()` runs `scanner.scan(ignored, progress)` on a worker through QtConcurrent and co_awaits a plain list of findings. Nothing from the run is kept for the next one, so a later review has nothing to compare against. `exportReport` passes only the findings, the ignored count and the clock time to `systemReviewReportText`. To compare runs I need more than the findings. I need the reviewed entries behind them, with their names, programs and digests. The scanner can hand those back next to the findings from a `review()` call, and `scan()` can stay as a thin wrapper around it.

Reading and writing the saved baseline is file I/O, and it goes with the scan, so I do both on the worker inside the same lambda and not on the GUI thread after the co_await. I pass in the baseline path from preferences and the start time from the services clock, captured before the run. The key edge case is a stopped review. If `stop` is set when the scanner returns, I return the findings with no comparison and leave the baseline untouched. Otherwise a partial run would make every missing entry look removed and would overwrite a good baseline. After a full run, changes the comparison turns up beyond the current findings are merged in with the ignore list applied. The lambda now returns a pair, which I unpack with a structured binding.

Once back on the GUI thread I store the comparison through `setComparison` so the view can mark items, and `exportReport` passes `m_comparison` as an optional pointer. The report function's new parameter has to accept null. Tests should cover a first review, added and changed marks with a removed entry, and a stopped review that keeps the old baseline.